When a thread has a network wait hook installed, a read that hits a peer silent for several wait slices mid-body can stall or come up short. Bulk data already queued also arrives slowly. Reads should outlast such silences and deliver everything whole.

Readable fills FReadList with the handle once, then loops over slices of FReadList.SelectRead with GWaitHook between them. A select leaves only the ready sockets in the list. After one silent slice the list is empty, so later slices wait on nothing, and the socket is never seen as readable again. I'll rebuild the list before every select instead of patching the loop's exits. I'll also ask the stack for PendingBytes first and return at once when bytes are queued. Under Wine a select is a request held by its server and costs time when the queue is full, while FIONREAD is a cheap local call. That means a new virtual on the stack interface and a platform implementation for both POSIX and Winsock.

The test should use a peer that sends a small head, then probably pauses 450 ms before a multi-megabyte tail. ReadStream must return exactly head plus tail, and the hook must run at least three times, which proves the wait crossed several slices.